When a host drives a firmware transfer without a window, such as the command-line flasher, RunTransfer only returns an outcome code. The text a person actually saw, whether the Complete or Failed verdict or the system's explanation of why the image could not be loaded, reaches the host only by scraping the platform's recorded message boxes. That is fragile and couples the host to the message box. The transfer should hand back, along with its outcome, a human-readable reason. For a refusal the reason should be empty, because the host has already said why. The boxes users see must stay exactly as they are today.

Today RunTransfer returns only a TransferOutcome. When LoadFirmwareImage fails, it calls view->ReportLastSystemError(), which turns GetLastError() into text with FormatMessageW and shows it, then gives LOAD back and returns NoImage. At the end it picks kTransferComplete or kTransferFailed, shows it with MB_OK, and returns the outcome. A host that wants to log or print that text has no direct way to get it. The CLI file recovered it through LastMessage(), which pulls the last entry from platform::TakeRecordedMessages() and narrows it. That only works because the message box records, and it breaks if anything else shows a box first.

My plan is to return a small struct that holds both the outcome and a reason string. The header documents what the reason contains. For Complete, Failed and Stopped it is the verdict the outcome box showed; Stopped falls into the Failed text because the board holds part of an image. For NoImage it is the system's text for the load error. For Refused it is empty, because the host already explained when BeginTransfer said no. The other option is to rebuild the text in each host from the outcome. That would duplicate the verdict choice and the FormatMessage call, and the two copies could drift apart.

For NoImage I need the same text that ReportLastSystemError shows. So I will move the FormatMessageW code into a SystemText(DWORD) helper that returns a u16string with the same "An unknown error occurred." fallback. ReportLastSystemError then becomes a thin wrapper around it, and the user sees the same box as before. The order matters here: I have to capture GetLastError() before calling view->ReportLastSystemError(). That call, or the view behind it, may make system calls of its own and overwrite the thread's last error. I will read the error once, let the view report it, and then format the saved code for the result.

The reason is a std::string, and the system text is UTF-16, so I need a narrowing step. I will copy the CLI's Narrow, which keeps the low byte of each code unit. That is lossy for non-Latin text but matches what the CLI already does. One difference is that the CLI's own SystemText strips trailing CR/LF, while mine keeps exactly what the box shows. I will leave it that way so the reason and the box agree. Whether hosts trim the reason still needs a look when I update the CLI.

The refuse lambda returns a value, so it must name the struct type explicitly; brace-init alone would not deduce a return type. Since I am changing the signature, every caller has to change too. The existing tests that compare the return value against an outcome move to .outcome, and the CLI stops reading recorded messages for the transfer's verdict. Anything else that calls RunTransfer probably needs the same one-line change.

The tests should pin down a few things. A missing image should yield NoImage with the reason "The specified resource type cannot be found in the image file.", the same text recorded for the box, and the view should still get exactly one report. A stopped transfer should return Stopped with the reason equal to kTransferFailed. Complete and Failed should keep their existing checks through .outcome.